The program's entry code manages its SDL window, renderer and icon surface by hand, with explicit destroy and free calls. Every early return or new exit path has to remember those calls, and the pattern differs from the rest of the code base, which is moving to owning handles for SDL objects. The startup should release what it creates on its own, whatever path it leaves by. A second wish: a failure to set the renderer's draw blend mode is silently ignored today. It should be reported but not fatal, since only alpha lines and rectangles depend on it.

Right now main creates the window with SDL_CreateWindow and the renderer with SDL_CreateRenderer as raw pointers. At the end it calls SDL_DestroyRenderer and SDL_DestroyWindow before SDL_Quit. setWindowIcon loads the icon with IMG_Load, returns early if that fails, and otherwise sets the icon and frees the surface. When the renderer fails to be created, main returns through failWithSdlError and the window is never destroyed. That is the kind of leak these hand-written pairs invite. SDL_SetRenderDrawBlendMode's result is thrown away.

I'll use the owning handle types from base/SdlHandles.h, which the test helpers and TtfFont are adopting in the same sweep: SdlSurface, SdlWindow and SdlRenderer. The pointer is passed with .get() wherever SDL, startServices or runScreens expect a raw one. In setWindowIcon, the icon becomes an SdlSurface, and the function just tests it and sets the icon, with no explicit free. I could have wrapped each object in a scope guard instead, but the shared handle types keep the style the same across files.

Ordering matters in teardown. SDL_Quit has to run after the renderer and window are gone, and the renderer must go before the window. Letting the destructors run at the end of main would put them after SDL_Quit, so I keep explicit renderer.reset() and then window.reset() ahead of SDL_Quit. On the early-return error paths, the handles die after failWithSdlError returns. SDL_Quit is probably not called on those paths, so destroying them is fine, though I should look at what failWithSdlError does to be sure. stopServices still runs before the resets, as now.

For the blend mode, I check for a non-zero return and print the SDL error with std::printf. Then I carry on, with a comment saying why this isn't fatal. I should confirm <cstdio> is reachable from this file. There is nothing worth automating for main itself. The check is by hand: the program starts and shuts down cleanly, the icon shows when the PNG exists, and a missing icon file is tolerated silently.